Starting a monitoring run accepts station 0, the broadcast address that no instrument answers, so a run to it can only time out. Uploads and J4 transfers accept 0 too, while J8 refuses it. Every transfer and monitoring run should refuse station 0 the same way.

In fMonitorStart the station check is its own copy: it accepts nDeviceID from 0 to 255. When the id is outside that range it sets status panel 4 to string 255, shows kErrDeviceId and returns kStartFailed, and this happens before fCommOpen. frmMDI::mUpload_Click and the J4 form's stationChecked helper also accept 0, while the J8 runTransfer already requires 1..255 with a comment about broadcast. Because the same check is copied in several places, the copies have drifted apart. I'll move it into one shared function next to fShowErrMsg in the errors module. It takes the 1..255 range and keeps the same panel text and message. Every caller then uses it, and this file no longer needs platform/strings.h.

Tests should pin down that station 0 and 256 are refused. On a refusal the port must stay closed, panel 4 must show "Wrong Device ID !", and message 22 must appear. Stations 1 and 255 must pass.